The scramble benchmarks hard-code their own copy of the tuning values shipped in resources/verra.txt (percent 25, coefficient 3). If the shipped resource changes, the benchmarks quietly keep measuring stale values. The benchmarks should take the shipped tuning from one shared definition so other code can use it too and it cannot drift out of sync.

Right now the benchmark file keeps its own copies, ShippedPercent = 25 and ShippedCoefficient = 3, in an anonymous namespace, with a comment saying they mirror resources/verra.txt. BM_NewGame passes both to Scramble, and BM_NeverMixes6x8 passes the shipped percent with a coefficient of 10. Because the constants are file-local, nothing ties them to the resource or to any other code that wants the same numbers. I plan to move them into a small shared header, bench/shipped_tuning.h, exposing Shipped::Percent and Shipped::Coefficient, and include it here. A shared header lets any other bench or test file that needs the shipped values use it. I could read verra.txt at benchmark startup instead, but that brings file I/O and path handling into the benchmark setup, so one shared constant is the simpler step.

The behaviour should stay the same. BM_NewGame still runs every puzzle/level pair with the shipped values, and BM_NeverMixes6x8 keeps its deliberate 10, which is not a shipped value. The new header probably needs to be listed in the bench build target. If there is a test, it should check that the header's values match what resources/verra.txt contains, so a change to either one gets noticed.